The mirroring to a sync server is only decided when the store first opens. After that, every exchange ignores what the account file says. Signing in with a different sync server keeps mirroring to the old one. Signing out, or signing back in without a server, leaves the mirror running as well.

The mirroring should follow the account file at every exchange:
- A new server moves it there.
- Signing out, or having no server, ends it.
- Signing in again with a server starts it anew.
- An unchanged account leaves it alone.

Today `AppleStore::exchange` checks the account and guards it, then opens the store only when `container_` is empty. `openStore` calls `mirroring_->start` when the account names a service. Later exchanges never look at the service again, and `Mirroring` has no way to end what it started. When `checkAccount` or `guardAccount` throws, nothing touches the mirror either. So the mirroring stays bound to whatever the account file said at first opening.

I want one place that reconciles the mirror with a wanted service, and I want to remember which service it was started with. That place is `followAccount`, backed by `mirroredService_`.
- It does nothing when there is no store, no mirroring, or the service is unchanged. Because of that, repeated exchanges with the same server don't restart the thread.
- Otherwise it stops the old mirror and starts the new one if a service is named.

`openStore` uses it in place of its own start. Exchanges on an already open store call it with `platform::cloudAccountService(env_)`. An account failure calls it with no service before rethrowing, since a signed-out or foreign account must not keep mirroring. `setMirroring` resets the remembered service, because a fresh mirroring has started nothing.

`Mirroring` gains a pure virtual `stop`. For the real `StoreMirroring`, stopping cannot wait for the thread to finish. It runs on the main executor, and the sync thread's store steps wait on that executor, so blocking there would probably deadlock. Instead it calls `stopSoon`, which has to become public, and parks the thread in a retired list. A new public `ended` check lets the list be pruned at the next start or stop. `start` also stops first, so it never drops a running thread.

The test's `NotedMirroring` needs a `stop` override. It should pin the whole sequence:
- the same server twice gives one start;
- another server gives a stop, then a start;
- no account gives a stop, then the exchange fails;
- signing back in gives a start;
- an account without a server gives a stop while the exchange still succeeds.